When a component file is opened, its whole content is copied into the private working copy, with CR-LF line ends made LF, before anything is read. Most of a large file is never read, because the header reads and the samples stop well before its end, so copying all of it up front wastes time and space. For a regular file, the copy should at first hold only what the header's reads can reach. The rest should be taken from the file later, and only as far as the sample reads need it. Named pipes should still be read whole, and the size limit should still hold.

Today make_private_copy calls copy_with_lf_line_ends, which drives read_pieces over the whole descriptor. It feeds each piece through a LineEndFilter into the new copy and only stops at the end of the file. Later, part_touching_values runs copy_reachable, which reads the working copy from an offset and parts touching values until a ReadReach ends. So the first pass always copies the whole file, even though the second pass shows how little of it the reads use. The cause is simply that nothing at open time knows how far the header reads go.

My plan is to give the opener that knowledge. read_component will pass a HeaderReads, and open_component will hand it to make_private_copy. From it I build a HeaderReach. That is a new class in the reach code that takes whole records before the values, then the list-directed value reads counted the way ReadReach counts them, then whole records after. The copy loop feeds it the filtered text of each piece and stops once it has ended. read_pieces takes a callback, so it cannot stop partway and resume later. I will turn it into a pull function, read_piece, that returns one piece at a time into a chunk supplied by the caller and keeps a running byte total.

Stopping early means the unread part must survive until the samples are parted. I keep a single piece of state, rest, since only one component is read at a time. It holds a descriptor from F_DUPFD_CLOEXEC at the first byte not copied, the LineEndFilter as it stood there so a CR cut at a piece boundary still pairs with its LF, and the bytes read so far so that the kComponentLimit check counts the whole file. copy_reachable then reads through next_piece, which returns what the working copy holds and, after that, the filtered remainder of the file. When the file runs out, the filter is finished and rest is dropped. rest is also dropped at the start of make_private_copy, when the first pass happens to copy everything, and after copy_reachable. Whatever lies beyond the sample reach is probably never written to the copy, which is fine because no read gets there.

This applies only to regular files, which I check with fstat and S_ISREG. A pipe is opened and copied inside a BlockingStep. Keeping it open for a later, possibly blocking read would undo that, so pipes keep the whole-copy path with a local filter and no reach. Because a regular file's bytes are no longer all read up front, I also refuse it at open time when st_size is above kComponentLimit. The running total still guards against a file that grows.

Edge cases include header reads that span many pieces. Empty records before the count, or a record of many blanks before a value, must keep the loop going instead of stopping at the first chunk. A file that ends inside the header should simply be copied whole and leave no rest. A reach that ends mid-piece still writes the whole piece, which is harmless. The doc comment on open_component needs updating, and HeaderReads is forward-declared in the fio header.

For tests, HeaderReach gets a table of texts. These cover each value on its own record, values after empty records, the text cut into small pieces, and text that ends inside the header, and they check the reached count and ended(). An end-to-end conversion test uses a CR-LF file with 100,000 empty records before the count and a 70,000-blank record among the samples. That spans several chunks in both passes, and the test checks that the table and echoes come out right with nothing on stderr.